The program's name, "Rudavi", is typed out as a message-box caption in many places across the link and main-form code, and some files keep their own private copy. Every dialog should take its caption from one shared definition, so changing the name means one edit and captions never drift apart.

In E2promTransfer::ContinueLinkUp, when a station has no extension and its id is not the attendant's "9", the code calls s_.notices.ShowError with Text(21, kLangGMss) and a literal QStringLiteral("Rudavi") as the caption. The same literal shows up in the dispatcher, the status events, the modem connection and the main form. The modem connection and the main form each declare their own file-local kCaption holding that string. Those copies cannot be told apart from one another, and any rename or translation of the caption has to find every one of them.

I'll use the shared kProgramCaption constant and include settings/ProgramName.h, so this call site reads the caption from the same place as the other files, and the local kCaption copies go away. Nothing else in ContinueLinkUp changes: the isNine test, the early return and the slot choice all stay as they are. A test could trigger the no-extension, non-nine path and check that the error is shown with the program caption, which is the same text as before.